The FFmpeg media source and the VLC source, when given a video file, show only its first frame as a still picture, although they report a duration and accept play, pause and seeking. The picture never changes as the media time advances. The wanted behaviour is for a media source to show the frame due at its current media time. Seeking forward or back should land on the right frame, and at the end of the file the last frame should stay on screen. A file with no decodable video should still show nothing.

Today DecodePicture opens the file with avformat_open_input and finds the best video stream. It sets up a decoder, reads packets until one frame comes out, converts that frame to RGBA and then tears everything down. The media sources call it through LoadPicture once per update. MediaTick advances the media time, but nothing ever decodes again. So a video is a frozen first frame, and each new picture would mean opening the file again. I need decoding state that lives as long as the source: the format and codec contexts, a packet, and the frames.

I'll turn that one-shot routine into a small reader class, VideoReader, with Open, Close and FrameAt. It holds two frames. current_ is the one handed out last, and next_ is decoded but not yet due. FrameAt turns milliseconds into stream time_base units, counting from the stream's start_time, and then keeps decoding. It promotes next_ into current_ while the next frame's pts is at or before the target. The very first frame is taken whatever its pts, so frame 0 shows at once. I use best_effort_timestamp and treat AV_NOPTS_VALUE as 0. DecodePicture becomes a thin wrapper, Open then FrameAt(0), so image loading keeps working through the same path.

Decoding forward is cheap for small steps. A backward jump, or one far ahead, should seek instead. I'll seek with AVSEEK_FLAG_BACKWARD to the key frame before the target, flush the decoder, forget both held frames and decode forward from there. I'll use a threshold of two seconds ahead. If the seek fails I keep the current state and just decode forward, which is still correct for forward targets. The alternative is to reopen the file on every backward step. That would throw away the codec setup and cost far more than a flush.

End of file needs care. When av_read_frame fails, I send a null packet once, set draining_, and let avcodec_receive_frame hand over the frames the decoder still holds. After that, EAGAIN or EOF means there are no more frames. The reader then holds current_, and because nothing changed FrameAt returns false. Callers treat false as "keep what is shown", so the last frame stays on screen past the end. A seek resets draining_. I also keep the frame size bounds (above 0, at most 16384) and the FrameToRgba check. Close frees everything and resets the flags, which makes Open safe to call again on update.

On the source side, I'll add a MediaSource type that holds a reader and a mutex, since updates and ticks probably run on different threads. OpenMedia replaces the ProbeMedia plus LoadPicture pair in FfmpegUpdate and VlcUpdate. It closes the reader when the first frame fails, so that SetPicture gets an empty picture. A new VideoTick runs MediaTick, then asks for the frame at MediaTime and calls SetPicture only when the frame changed. The FFmpeg source is created as a MediaSource and gets the playing callbacks. VlcUpdate now casts to MediaSource, so how the VLC source is created still needs a look; it probably has to become a MediaSource as well.

The test should use a small clip with solid colours: red, then blue, then green, at ten frames a second with a key frame every five. It should check the size, then set times in an order that exercises each path: a jump far ahead, a step back, a small step forward, points just either side of a colour boundary, and a time past the end that must keep green. Finally it should point the source at a file that does not decode and expect width 0 and an empty canvas.